The View menu has no way to undo a zoom on the picture. After zooming in, a user cannot step back to the previous range or return to the whole series from the menu. Zoom Out and Full View entries are wanted there, with Home as a shortcut for Full View. Both should be enabled only while the picture is zoomed.

The command table in this file maps each command id to its menu text, a status-bar prompt and an optional accelerator, such as the ViewAxisScales entry. The View menu is built from it and has no zoom entries, so the view's zoom state can't be undone from the menu. I am adding two entries after Axis Scales. One is "Zoom &Out", which returns to the range shown before the last zoom. The other is "&Full View", which shows the whole series, with "Home" as its accelerator string. Following the existing table keeps the menu, prompts and shortcuts in one place instead of wiring them up by hand.

Other parts change alongside this. New ids ViewZoomOut and ViewFullView go into the command constants. The view registers OnZoomOut and OnFullView, each enabled by an IsZoomed check, so the items grey out when nothing is zoomed. The menu test should pin the exact View items: a separator, then "Zoom &Out", then "&Full View|Home" after Axis Scales.